When an identity column is added to a table that already has rows, the rows are not numbered from the column's declared seed. SQLite's own numbering takes over. The existing rows should get seed, seed+1, and so on, in their current row order, which is how SQL Server behaves.

In addIdentityColumn I build a temporary table, set the identity seed on it, and copy the old columns across ordered by rowid. The new identity column is left out of the INSERT list, so SQLite fills it on its own. The comment I am adding records that SQLite starts an empty table at 1 whatever the seed. So the seed stored through setIdentitySeed probably has no effect on this first batch. A column declared with seed 0 or below comes out numbered from 1.

The fix is to give the identity column an explicit value: seed − 1 plus row_number() OVER (ORDER BY rowid). That keeps the old rowid order and removes any dependence on the counter. I am not relying on the counter, because an empty table ignores it. I still need to check that writing explicit values leaves the counter past the last row, so later inserts continue from there. A test should add an identity column with seed 100 to a three-row table and expect 100, 101, 102. It should also cover seed 0, and a follow-up insert that must receive the next number.